When a split is asked to write recovery files, nothing checks their names before the split begins. A name may be too long for the output folder's file system, or a link, pipe or directory may stand under it. Stale recovery files of earlier splits are found only by a loose name match. A refused split should leave no trace, so the recovery outputs need checking up front, like pieces.

Today checkOutputs tests the last piece's name, the script name and, when asked, the checksum file's name against nameLengthRefusal. OutputsToCheck carries no recovery percentage, so the recovery files a split will write are never checked. A name that is too long, or a link or directory standing where one will be renamed into place, fails only after pieces are already on disk. The listing also gathers as recoveryFiles any name that starts with the source name and ends in ".par2". That is loose, and carryOut removes those files without identifying them.

I'll add recoveryPercent to OutputsToCheck and work out the recovery file names from the planned piece lengths: pieces minus one full pieces, then a last one clamped between 0 and pieceSize. I'll take the names from recovery_writer's own naming rather than rebuilding the pattern here. Those names join the name-length check, and each one gets refuseUnlessReplaceable, the same check a piece gets. With the percent at 0 or below, or no pieces, there are no names. The listing switches to mayBeRecoveryFileOf and keeps its cap of 256 names. PlannedSplit then identifies the stale files, and carryOut removes only those. Tests should pin down three things: a refusal for an overlong recovery name, a refusal for a directory standing under a recovery name, and that nothing is written before either refusal.